The window gesture tests and the window property dialog tests each define the same two private helpers. One opens a window on the test wall and discards the device traffic it caused. The other collects the window commands the device has received and clears them. The copies are identical, so any change to how a test opens a window or reads back commands has to be made twice, and the two can drift apart. These two operations should be available once, on the shared wall fixture, and both test classes should use that single version.

In the gesture test class, `open(rect)` calls `openWindow(m_wall->mgr, m_wall->scene, WallFixture::kWall, rect)`. It then calls `m_wall->device->receivedAfter(20)` to let the opening traffic arrive and clears the peer's received buffer, so each test starts with nothing pending. `sent()` calls `windowCommands(m_wall->device->receivedAfter(100))`, clears the peer, and returns the list. The property dialog tests carry the same two bodies under the same names. Neither helper uses anything from its test class except `m_wall`, which points to their proper home.

Both helpers only touch the fixture's members: mgr, scene, device and the wall constant. That makes them natural methods of `WallFixture`. I will add `open(const QRectF &)` and a `takeCommands()` there. The second name says what the helper does: it returns the commands and consumes them. "sent" hid the fact that calling it clears the buffer. That matters in tests like `titleButtons`, which call it several times in a row and expect each call to see only the commands since the last one.

I could instead put free functions next to `openWindow` and `windowCommands` and pass the fixture in. But these helpers depend on the fixture's state and on its order of clearing, so methods on the fixture fit better. Call sites then read `m_wall->open(...)` and `m_wall->takeCommands()`, in the same style as the existing `m_wall->countOn(n)`. A shared base test class is another option, but it adds inheritance only to share two short functions.

The move must keep the behaviour exact: the 20 ms wait after opening, the 100 ms wait when taking commands, and the clear after each. Several tests depend on that clearing. In `refusedMoveRestoresPress` and `doubleClickRefused`, a first window is opened inside `QVERIFY` only to fill a layer. The commands for that window must not leak into the later check that nothing was sent. In `titleButtons`, the second Apply click on an aligned window must compare against an empty list, and that only holds if the previous call cleared the buffer.

Both test classes need updating. In each I delete the private declarations and definitions and replace every call site. In the gesture tests that is every test method. In the property tests it covers `opensWithDeviceUnits`, `widthLimitFollowsX`, `okSendsOneResize`, `minimumSize`, `layerLimitSetsValuesBack` and the rest of that class. I also need to check whether any other test class that builds a `WallFixture` has its own copy of these helpers, because it should switch over too. The fixture header will probably need the `CItemOpenWindow` declaration and `QStringList`. The fixture source will need whatever declares `openWindow` and `windowCommands`.

No new test is needed, because this is a pure refactor. The existing suites are the check: every expected command string, such as `RESIZE1,1,0,0,2560,1440`, `CLOSE1,1` and `MOVE1,1,...`, and every empty-list expectation must still pass unchanged. If an empty-list check starts failing, the fixture's `open` or `takeCommands` is not clearing the same way the old helpers did.